OpenLocked opens whatever sits under a table, plan or protocol name. If that name is a FIFO, the open can hang indefinitely waiting for a writer. If it is a folder or a device, the caller gets a descriptor for something that is not a data file. Only regular files should be opened. Anything else should fail promptly as access denied (code 5) and never be read.

Today OpenLocked calls ::open with the caller's flags in a retry loop, takes the flock, and rechecks the name against the locked descriptor. Nothing checks what kind of object the name refers to. A FIFO blocks inside open itself before any later check could run, so checking afterward by itself is not enough. I open with O_NONBLOCK so a pipe returns at once. Then I fstat the descriptor and close it if it is not S_ISREG, setting code 5 and returning -1. A failed fstat is refused the same way. After that I clear O_NONBLOCK with fcntl so reads and writes on the regular file behave as before. Doing the stat on the descriptor is better than a stat on the path beforehand, because the path could change between a path stat and the open.

With create, O_CREAT on an existing FIFO still opens it, and the fstat catches that. A directory opened read-write probably already fails with EISDIR and is mapped through MapErrno instead of giving 5. That needs a look. The header comment has to say that only regular files are opened. Tests should cover a FIFO returning promptly with code 5 instead of hanging, a directory being refused, and regular files still opening and locking normally, including through the rename retry.